When a canned mail subject is stored with line breaks and gets picked from the canned-subject list, the subject field receives the text with its line breaks intact. The subject should be a single line. Each line break, whether LF, CR LF or lone CR, should become a space so the words stay apart. The stored canned text itself must not be altered, because other uses may rely on it as written.

Right now FrmEmail::DBGrid1_DblClick takes the current row of Data3 and puts textAt(row, 0) straight into TextBox8, then hides Frame1. Canned subjects in MailKonu.Aciklama can be stored across several lines, so the break characters end up in the one-line subject box. Depending on how the line edit and the mail builder treat them, they either vanish and join words together, or they leak into a header where they don't belong.

I'll normalise only at the point of use. A static QRegularExpression matching "\r\n|\r|\n" gets replaced with a single space, so a CR LF pair yields one space and not two. The alternation order matters for that, because "\r\n" has to be tried first. I won't collapse runs or trim the result. Blank lines and a trailing newline each turn into their own space, so "Ödeme\n\nHatırlatma\n" becomes "Ödeme  Hatırlatma " with two inner spaces and one trailing. That keeps the rule simple and predictable. Fixing it in storage or in the canned-text editor would change data the user wrote, and that is not wanted.

The test inserts a MailKonu row and opens the mail form. It presses btnSecKonu, double-clicks row 0 and checks that Frame1 is hidden and that TextBox8 shows the expected text. It covers LF, CR LF, lone CR and the blank-line case with a trailing newline. It then reads Aciklama back to confirm the stored text is unchanged. The new slots need declaring next to the existing canned tests.